The Python CDS constructor decides for itself how the premium schedule is given. It checks whether trade_date and tenor or effective and termination were passed, and it raises its own messages when the mix is wrong. That makes the rule exist only in the binding, where other callers cannot reach it or test it. The choice between the two ways, and its error messages, should belong to the core CDS code. Python should only pass along what it was given and keep the same behaviour for users.

Today make_cds branches on its optional arguments. With trade_date it refuses effective or termination, demands a tenor, converts it with cds_tenor_months and calls standard_cds_schedule. A tenor without trade_date is refused. effective with termination parses frequency, modifier and stub eagerly and calls cds_schedule. Anything else raises "Either (effective, termination) or (trade_date, tenor) must be provided". The argument-combination rules are policy, not binding work, and the same move is happening elsewhere: amortization styles, the SmithWilson requirements, the asset swap dirty_price check and the callable empty-schedule check all go down into core code that returns a Result.

So I gather every input into a CdsDates from instruments/credit/cds_dates.hpp and let cds_schedule_of choose and validate. The struct holds effective, termination, trade_date, tenor_months (left as nullopt, then set from cds_tenor_months if a tenor was given), frequency, adjuster and stub. For frequency and modifier I use the new non-throwing frequency_of and adjuster_of. That way a bad frequency string only fails when the effective/termination path actually reads it, instead of always failing up front. parse_stub never fails. The tenor result is stored unchecked too, so an invalid tenor should surface only when the trade_date path uses it. I still need to confirm that cds_schedule_of does this and keeps the old messages. Tests should cover each refused combination and its message text. They should also check that a bad frequency string is ignored on the trade_date path, and that both valid paths give the same schedules as before.